The checker only looks at <A HREF> links. Pages also break when an image, stylesheet, script or video poster points at a missing file or dead address, and nothing reports that today. Users want an opt-in mode, a View menu toggle that is remembered between runs and a command-line `--resources` option, that also checks the addresses tags load. Each address becomes a link of its own, named by tag and attribute in json and csv. Checking the link under the selection should keep working, even when one tag now carries several links.

The fixture's single check resolves a selection in two steps. First `tagAtSelection` finds the tag, then `linkOfTag` reads that tag's one link. It returns a pair of the TagSpan and the LinkEntry, and the tests compare `first` against the expected tag and read the result and reason from `second`. That works only while each tag holds at most one link. With resources checked, an `<img>` can yield a SRC link and a SRCSET link that share the tag's start. A tag no longer names a single link, so choosing by tag and then taking "its link" is ambiguous.

I want the selection to resolve straight to a link, through one call that also takes the resources setting. The single check then returns only the LinkEntry. Keeping the pair would mean building a TagSpan that no longer picks out the link, and the entry already carries its position. Its `start` is one past the tag's zero-based start, because the tests show `start - 1` equal to the `indexOf` of `<a`. Its `length` is the tag's length. So in this test file the expected tag becomes `TagSpan{checked->start - 1, checked->length}`, and every `second.` access becomes a direct field access. The corpus test should likewise compare `start` and `length` with the full check's entry. Links that are already decided are still returned without starting a job, and the job's context now passes the resources flag through.

The forms test has cases that must behave as before. A tag split across lines still finds its start. A `title` before `href` still reads the right target. An empty href is still checked against the folder and found as OkFile. A `<base href>` still leads the single check the way it leads the full check. These already exist, so I only adjust how they read the answer and leave the expectations alone. This keeps the point that the single check reads a tag as the full check does.

Elsewhere, the CLI, the menu toggle and its saved setting, and `CheckContext` all need the flag. The job test should show that with resources off only the anchor is checked. With them on, the checks are: link, anchor, img src, srcset with its data URL as a link of its own, an empty script src, and a video poster. Links inside comments should be ignored, and several links should share one tag start.